Nearly every SDK entry point in the headless host opens with the same two hand-written checks. It returns APIERR_NOTINIT when there is no current host, then APIERR_BADPARS when the required pointer argument is null. This pair is copied into the library part, attribute, link, element edit, notification and defaults code. Every copy is a chance for the order or the error codes to drift. I want these entry checks written in one place so every call reports the same errors in the same order. Callers must see exactly the results they see today.

Right now each library part function (ACAPI_LibPart_Search, ACAPI_LibPart_Get, ACAPI_LibPart_GetNum, ACAPI_LibPart_GetParams, ACAPI_LibPart_GetSection) fetches CurrentHost() and tests it for null, returning APIERR_NOTINIT. It then tests one pointer argument and returns APIERR_BADPARS if that is null. The attribute, link, element edit, notification and defaults entry points repeat the same pattern. The pointer being checked differs from call to call, and its type differs too: API_LibPart*, Int32*, a triple pointer for addPars, API_LibPartSection*. The logic does not differ at all. The need is purely consistency, with one place that defines "what an SDK call checks first".

I'll add a small inline helper next to CurrentHost() in the internals header. It takes a const Host* and a const void* and returns APIERR_NOTINIT, then APIERR_BADPARS, otherwise NoError. Taking const void* lets every object pointer type convert implicitly, so one signature serves all callers without a template. Some call sites hold a non-const Host*, which converts fine, and DefaultsRequestError already takes a const Host*. Each function then starts with a single if-with-initializer that returns early on error. I considered a macro that also fetches the host, but ACAPI_Notify_GetTranParams uses HostOrNull() rather than CurrentHost(). Keeping the host lookup at each call site and sharing only the checks handles both.

One detail needs care. Several bodies, such as ACAPI_LibPart_Get, ACAPI_LibPart_GetParams and ACAPI_LibPart_GetSection, later declare their own local `GSErrCode err`. Because the new `err` is scoped to the if statement, it does not collide with that later declaration, so those bodies can stay as they are. The host check must still run first. A call with no host and a null argument must keep returning APIERR_NOTINIT, not APIERR_BADPARS. The helper only covers the one required argument. Checks on other arguments, such as the optional sectionHdl in ACAPI_LibPart_GetSection, stay inline. While in the internals struct, I'll also drop a stray comment that describes no member.

Tests should pin down the three outcomes for a representative call from each area: no host gives APIERR_NOTINIT even with a null argument, a host with a null argument gives APIERR_BADPARS, and valid input proceeds. A call like ACAPI_LibPart_GetNum should still fill in its count.